Starting the application loads every image format plugin, even though the main window's menu bar fits and never shows its overflow button. The cause is that the menu bar reads its overflow icons up front, and reading an icon file the toolkit's way asks each plugin whether it reads PNG. This slows startup for nothing. Startup should skip that work, and the overflow button, when it does appear, must still show the desktop style's own icon.

Today the application keeps whatever style the toolkit chose, from the command line, the environment or the desktop. A menu bar asks that style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when it is built. Those icons come from files, so building the menu bar pulls in all the image plugins. I would rather postpone the icon than drop it or hard-code one. I'll wrap the chosen style in a QProxyStyle that answers for just those two pixmaps with a QIcon whose QIconEngine builds the real icon the first time it is painted, measured or asked for a pixmap or its sizes. Every other icon passes through unchanged.

There are two edge cases. The style outlives the widget, so I copy the option, which the direction depends on, and pass no widget. The proxy wraps a fresh QStyleFactory::create of the current style's name, so the toolkit's own choice is kept. The header declares the function for QApplication::setStyle once the application exists, and SetUpApplication calls it. A test should check that the overflow icon drawn through the proxy matches the plain style's icon.